Account sums over a date range are computed far too slowly, and a short range is the slowest of all, which is backwards. The query that totals debits and credits per account for a period, and optionally only the closing transactions, should run in time that follows the number of transactions in the range rather than the size of the whole line table.

TLedgerSums::addLines builds one query. It joins Trans to TransLine on MasterId, narrows it with dateCondition on t.Date_, optionally adds t.Kind = 1 for closing entries, and groups by l.AccountId. Nothing guides the access path, so the optimizer probably prefers to read TransLine in AccountId order through an index, because that delivers the rows already grouped and saves a sort. It then fetches each line's Trans row at random just to test the date. That touches every line in the database whatever the range, so a narrow range wastes the most work. The SQL reads well, so the fix has to be on the plan.

I want Trans read by date first through Trans_Date_, then each transaction's lines through PK_TransLine, then one sort of only the rows read. A PLAN clause does this directly. Rewriting the join or adding an index would still leave the choice to the optimizer. The catch is that the clause ties the query to those index names, so I need to confirm they exist in the schema. Bound parameters and collect stay as they are. A test should check that the sums and the closing-only filter give the same results, including when the range is empty.